The font-button test forces the bar to redraw itself before it counts the name pixels, so it never checks that the bar repaints on its own after the font dialog closes. The test should prove the bar refreshes unaided on OK and stays unchanged on Cancel.

After the font dialog is dismissed, the test calls RedrawWindow on f.Bar() with RDW_INVALIDATE | RDW_UPDATENOW and then counts kNameColour pixels. That forced repaint hides the real behaviour. If the page changes the font but the bar never invalidates itself, the test still passes, because the test paints the new font in for it. I would rather watch the bar than drive it. The bar probably repaints on its own through its message loop, so the test should poll instead of waiting once.

I plan to drop the forced redraw and loop. Each pass sleeps 20 ms, recounts the pixels, and stops as soon as namePixelsAfter differs from namePixelsBefore. On OK I allow up to 100 passes so a slow repaint is still seen. On Cancel, where nothing should change, I allow only 10 passes. That is enough for a wrongful repaint to show up without stalling the suite. The existing assertions comparing before and after still decide the result. The bar's own invalidation on a font change may need a check elsewhere.